When checking whether the chosen unit is still free fails with a data error, the account update window shows only the bare error report. It should show its "not updated" message with the report below, in a critical box, as a failed save write does. The user should see that nothing was saved.

Today validate() checks the unit with tryRead and an optional RuntimeError. On failure it returns a CheckFailure on cboUnit whose message is just errorReportText of the error, so the user gets an error report with no word that the record was not saved. The box style is whatever CheckFailure defaults to. Nothing on this path closes the record set, so it is probably left open. frmUpdateUnits has the same gap in its look-up, and its write path reports yet another way. The reads a save makes before its write should fail the way the write fails.

I want one small object, SaveReads, built from the not-done text, a style and an optional title. It has run() for reads inside a save and check() for reads inside a validation. check() closes the record set and returns a CheckFailure carrying the composed message, style and title, with focus on the given field. Here I build it from NotUpdated and vbCritical and return its result when the read fails. The existing outcomes stay unchanged: a free unit gives nothing, and a taken one gives the unitTaken refusal.

The report layout should live in one failureReport helper, so tryWrite and SaveReads compose the message the same way. The tryWrite overload that hands back the raw error can then go. Tests should cover a successful read, a thrown RuntimeError and bad_alloc, for both check and run. They should pin the exact message, the style, the record set being closed, and that only run shows a box.